Whenever the launcher finishes with exit code 6, it forces a system restart. That is right when our own code translation chose 6 to mean "restart needed". It is wrong when the installer returned 6 by itself and nothing asked for a restart: the machine reboots unexpectedly. In that case the process should still end with 6, no restart should be requested, and the log should record it as an unknown code. A restart should happen only when the run actually asked for one.

Today finishAndExit decides on the code's value alone. Given 6, it sends one forced restart request with a 30-second timeout and then ends the process. It cannot tell a 6 that came from the installer from a 6 that the translation step produced on purpose, so an installer that happens to use 6 for its own purposes reboots the machine. The value of the code is not enough. The run has to remember whether a restart was requested.

I plan to keep that fact in the run state as a restartRequested flag. The translation step sets it when it produces the restart code, and finishAndExit checks it before calling the system restarter. I could instead use a separate internal code for "restart" and map it to 6 at the end, but the exit code and its logged message are already keyed on the final value, and a flag leaves both paths intact. An unrequested 6 then follows the ordinary path. It exits with 6 and writes "Exit code = 6 (Unknown error)" followed by a blank line. The translation code that should set the flag still needs checking so that every real restart path sets it.

Existing tests that rely on 6 restarting now have to say whether the restart was requested. The parameterized exit test sets the flag to match whether its code is a restart code. The restart test sets it to true, still expects exactly one forced request with 30 seconds, and is renamed to match. A new test sets the flag to false and installs a restarter that exits with 43 if anyone calls it. It then checks that the process ends with 6 and that the log's bytes after the UTF-16 byte-order mark are exactly that unknown-error line. LANG is set to C so the message text is predictable.